The Matcher's fused attention node builder attaches its "alpha" float and optional "permQ" integer-list attributes by building Attribute structs by hand, while "heads" goes through a one-line helper. I want all three set the same concise way, so the builder reads uniformly and is easier to maintain.

Right now the builder sets "heads" with setInt, but for "alpha" it builds an Attribute, sets its type to float_, fills f and stores it in n.attributes. For "permQ" it does the same with type ints, and only when permQ is non-empty. The hand-built versions repeat the type tagging, which is easy to get wrong and does not match the setInt style. I'll use setFloat and setInts helpers alongside setInt. If they don't exist yet, I add them next to setInt, and they must write the same Attribute::Type tag and field as the current code. Keeping one small helper per type matches the existing pattern better than a single generic setter.

The empty-permQ guard stays, so the attribute is still left out when there is no permutation. Behaviour should not change. A test should check that a matched node's attribute map has "alpha" tagged float_ with the right value, "permQ" tagged ints only when a permutation was found, and "heads" as before.